The Word export of a grid has several problems. A text merged over several columns is ignored when column widths are worked out, so its columns can end up too narrow and its longest word breaks in the middle. This also happens to each part of such a text when the table is split into bands. On long tables, the header rows do not repeat on later pages, rows can be split across a page break, and the lines are written cell by cell. The goal is that merged words stay whole, headers repeat, rows stay on one page, the table is fully ruled, and the text is black.

Today ExportToWord measures each shown column by its own cells. Inside the TMergePlan loop, a block feeds whole, wrapped and words only when block->Left == block->Right and the column is not hidden. A block spanning several columns is never measured. The widths come from single cells alone, and after ColumnBands each band takes measured[k] as it stands. A long word in a merged header can therefore land on columns whose combined width is smaller than the word, and Word breaks it. The writer is also called with a bare BeginTable(), every cell sets Borders itself, and SetFont gets no colour.

To fix the measuring, I'll collect each merged range's longest word in the same pass. A QHash keyed by the (Left, Right) pair keeps the longest word per range. For a number it keeps the whole text, which matches how single cells treat numbers. Each range then becomes a block with the WordCellWidth of that word. A small helper widens the band columns a block covers by equal shares until they sum to the need, taking only what is spare and raising Natural to at least Least. I'll run it once over every column with infinite room, so the natural widths already include the merged words. Equal shares is the simplest fair split. Weighting by current width would favour columns that are already wide, and I have no better signal.

Bands are the hard part. A block cut by a band's end spans only that band's columns (spanIn), so each part must hold the word by itself within textWidth. I'll wrap the band split in a bounded retry loop, at most shown.size() + 1 tries. Each try copies tenths, calls ColumnBands (which may adjust the widths, which is why the old code clamped Least to tenths afterwards), and clamps fitted. It then asks each band which part it could not widen. When it finds one, it adds the shortfall to that part's first column in tenths and tries again. That column either gains room or moves to the next band. The shortfall also has to count what was taken from spare, because that spare is gone once the column moves. Clamping silently would bring back the broken word, and letting a band grow past textWidth would push the table off the page. After the loop I keep the last fitted widths, and each band's columns come from the same helper with textWidth as room.

There are edge cases to handle. A block with no columns in a band gives an empty part, which must return zero and stay out of the count. Only the first short part is reported per pass. If the tries run out, the last fitted widths are used as they are. That layout is imperfect, but the loop must not run forever. Hidden columns matter too: the part is built through Shown, so a block over hidden columns is matched only on the columns that are shown.

Several other pieces have to change. The writer header gains HeaderRows, RowsWhole and Borders on TDocxTable, and BeginTable takes them. TDocxCell loses Borders, so the per-cell assignments go. HeaderRows comes from grid->FixedRows(). SetFont gets "000000" so runs can inherit the colour instead of each repeating it. On the writer side, this needs tblHeader, cantSplit and tblBorders. It also skips run properties equal to the defaults, uses fast deflate, and sets xml:space only when blanks need it, which keeps long tables small.

The existing document test should check that every w:tr has w:cantSplit, that the header rows carry w:tblHeader, and that the table has w:tblBorders instead of borders on each cell. A further test should cover a long word merged over narrow columns. It should check that the covered grid widths add up to at least the word's width, both in a single table and when a band boundary cuts the merge.